When the main window is dragged larger than its designed size in the normal (not maximised) state, the controls stay at their designed size and the extra space is left empty. The two lists should take the extra width and share the extra height, and each row of buttons should stay just below its list at the left. Going back to the designed size or smaller should restore the designed placement. Maximising and restoring should keep working as they do now.

Right now `resize` does something only in two cases. In the maximised state it runs `maximisedPass` and sets the restore flag. In the normal state it runs `normalPass`, and only once that flag is set. Every other normal-state resize returns an empty Pass, so the placement never responds to a user drag. The fix is to lay out on every normal-state resize. The starting point is the designed placement, or `normalPass` once the flag is set, and never the previous placement. Growing from the old placement would pile up growth each time the window is dragged again. Then a new `grow` step runs. It widens both lists by the extra width and splits the extra height in half. The first list's row of buttons and the second list move down by the upper half. The second row of buttons moves down by the whole extra height. Minimised still returns nothing.

The caller in Form_Resize has to work out the room. It takes the client area minus the menu bar, subtracts the designed client size rounded to whole pixels, and also subtracts a scroll bar width wherever the window is smaller than the design in the other direction. The result is clamped at zero. `resize` also clamps negative room, and the new parameters default to 0 so existing callers keep working.

Some tests change with this. The "normal before maximise" case now returns laidOut true but must leave the placement unchanged. The drag test should expect the lists to be wider by 150 minus the scroll bar, and then return to the designed rectangles once the width is restored. A data-driven test should also cover three cases: the designed size, a window wider than the columns, and an odd extra height.